The charts data sets up its pivot cube over the comparison query using hand-typed column names ("ANO", "MES", "NOME", "CONTA", "SOMA") spelled out as string literals. A typo, or a renamed column, would go unnoticed until the chart silently came up empty. Refer to these columns through the project's shared column-name definitions, as other parts of the code are now doing, so that every place that reads a query names its columns the same way.

Right now the ChartsData constructor points HierCube1 at dm_.ibcompara and registers four dimensions and one measure. Each of them is named by a QStringLiteral that is keyed to a column of that query: ANO and MES on the rows with "0000" and "00" formats, NOME shown as "Fornecedor", CONTA on the columns shown as "Tipo", and SOMA as the measure. Other readers of query results are moving to a shared header, storage/Columns.h, which groups column names per query: Usuario, ExecutaSql, PgarGrafico. I'll include it here and use the Compara group for the comparison query.

Only the field-name arguments change. The captions, the axes, the format masks and the close-on-stateChanged handling all stay as they are. I'll leave the captions as literals on purpose. They are display text, not column names, even where they happen to match, as with "ANO" and "SOMA". Folding them into the constants would tie UI wording to the schema. I still need to confirm that Columns.h defines Compara with exactly ANO, MES, NOME, CONTA and SOMA, and that each value is a QString equal to the old literal, so that addDimension and setMeasure resolve the same fields. A sensible check is a test that opens ibcompara and confirms the cube finds each dimension and the measure, so a misspelled constant fails loudly instead of giving an empty chart.